On a form shown through the Qt backend, the native editors that stand in for memos do not stack the way the form draws its controls. When two memos overlap, the later one does not reliably appear on top. When a panel that comes after a memo is shown over it, the editor still covers the panel and still takes the clicks there. What shows and what answers the mouse should match the form's own paint order, including when such a panel is later hidden again, so that forms look and behave as designed.

Today SyncPeers only calls SyncPeersIn on the form when a window exists. That places and updates the native peers, but nothing relates their z-order to the form's paint order. Qt stacks sibling widgets in the order of the window's children, topmost last, and that order comes from how the peers happened to be created or raised. Painted controls such as a TPanel are not native widgets at all; they are drawn on the window beneath every child widget. So a panel placed after a memo can never show above the memo's editor just by raising something.

My plan is to add a StackPeers step after SyncPeersIn. It walks the containers' PaintOrder recursively, skipping invisible controls, and records each control's form rectangle clipped to its containers. For each peer that is present and visible, I raise the peers in paint order, and only when the window's current order of those peers differs, so repeated syncs do not churn. I also mask each peer to what is left of its rectangle after subtracting the rectangles of everything painted later. Masking is what lets a painted panel show through and lets clicks fall to the window underneath. There are a few edge cases. When nothing is covered, the mask is cleared rather than set to the peer's full geometry. When a peer is covered completely, an empty QRegion would mean no mask at all, so I use a tiny off-widget region instead. The mask must be in the editor's own coordinates, so I translate it by the peer's position.

The test should make two overlapping memos and check that the second sits later in children() and that childAt in the overlap hits it. It should then show a blue panel over the first memo and check that the grab shows blue there, that childAt returns nothing, and that the mask excludes that spot but keeps an uncovered one. After the panel is hidden again, the mask should contain the spot.